The control-variable template "farbe" (id 5) only gets registered when a colour variable is created, so lookups of the colour template made before any colour variable exists fail. It should be registered at startup together with double, int, unsigned, bool and string.

Right now lege_steuervar_vorlagen_an builds the templates once, inside a static initializer lambda. It creates CVariableSteuer instances for double (0), int (1), unsigned (2), bool (4) and string (3). The comment says the colour variables add the template "farbe" (5) themselves. That puts the availability of template 5 in the hands of side effects elsewhere, so it depends on the order in which things are constructed. I'll register it here as CVariableSteuerFarbe(5, "farbe"), which means including cvariablesteuerfarbe.h, and reword the comment.

The colour code probably still registers template 5 on its own, perhaps in a constructor or a lazy helper. I need to find that and remove it, or guard it, so there is never a second template with id 5. Because the static lambda runs only once, calling the function again creates nothing extra. A test should call lege_steuervar_vorlagen_an before any colour variable exists and check that template 5 "farbe" can be found. A second call should still leave exactly one "farbe" template.